Two test fixtures each define an identical helper that opens the rename dialog on the first row and works it, and the main list test window's header comment has grown long. Opening the rename dialog should be shared by every list test window, so the copies don't drift.

Right now the RenameKeysTest fixture and the ListRenameTest fixture each carry their own Rename, with the same body. It right-clicks row 0 and then, inside WithModal, chooses "&Rename File" from IDR_ROW_MENU, handing the dialog to the caller's work function. Both fixtures already derive from the shared list test window, which has RightClickRow, WithModal and Choose. So the natural home for this is a protected Rename beside AddRows there, and the two local copies go away. I could give it a row parameter, but every caller renames row 0, so I'll leave it fixed for now.

The header comment shrinks to one line about the Open File dialog seam. The other test files trim their comments in the same spirit. Any fixture that still defines its own Rename would now hide the base one, so I need to remove those copies, not leave them to shadow it. The existing rename tests already check the helper, because they still open the dialog through it. Nothing new is needed beyond those tests still compiling and passing against the base version.